Routine titles with accented letters come out wrong. The disk stores titles in Windows-1252, one byte per character, but the routine command copies whatever UTF-8 bytes it is given. "é" becomes two garbage characters on the disk and uses up two of the 18 places. A title derived from the output file's name can even be cut in the middle of a character. Text the code page cannot hold should be refused with a clear message naming the character, and the limit should count characters. The summary line should show the title as the user typed it.

Right now `Run` takes `--title` verbatim. When the option is absent, it takes the stem of OUT cut to `header.title.size() - 1` bytes. It rejects a title whose byte length is `>= header.title.size()` and copies the bytes into `header.title`. The summary line prints the same bytes through `PrintableText`. Every step treats the title as bytes. The command line, though, gives UTF-8, and the disk holds one Windows-1252 byte per character. So a title such as "Café" is stored as the two-byte sequence of "é" and shows up as "Ã©" on the device. It also counts as five characters against the limit. With the filename default, `substr` can stop partway through a multi-byte sequence and leave an invalid trailing byte on the disk.

The fix is to convert at the boundary. The disk-text conversions in disk/DiskText.h do exactly this. `Utf8ToDiskText` turns UTF-8 into code-page bytes and throws `CDiskTextError` for invalid UTF-8 or for characters the code page lacks, naming the character and its code point. `Utf8ToDiskTextLossy` puts '?' in their place. `DiskTextToUtf8` converts back. Because the converted string has one byte per character, checking its size against `maxTitle` is a character count. I can then report "at most N characters, not M" with real numbers.

The two sources of the title need different strictness. A title typed with `--title` is something the user chose, so an unrepresentable character should stop the run. I catch `CDiskTextError` and rethrow it as a `CUsageError` prefixed with "--title: ", so it follows the same one-line usage path as the other option errors. The default comes from a filename the user may not have thought about, so refusing it would be unfriendly. There I use the lossy conversion and truncate after converting, which keeps the cut on a character boundary. For the summary `printf`, the stored title has to go back through `DiskTextToUtf8` before `PrintableText`. Otherwise a 0xE9 byte would reach a UTF-8 terminal as a broken sequence. The `--title` help text should say the characters are Windows-1252 so the limit makes sense to users.

While in this file I also want to replace `ParseNumber`'s hand-rolled `std::stoi` with the shared `ParseSigned` from platform/CheckedNumber.h and drop its `base` parameter. The old code with base 0 quietly read "010" as octal 8 for `--protocol`. That is an easy surprise for a value documented as "0..255". `std::stoi` also skips leading whitespace. One caution: `--protocol` will probably stop accepting "0x.." hexadecimal. Whether `ParseSigned` takes a sign, whitespace or hex still needs a look. I should check the help text and any scripts that pass hex codes. The error message stays the same "wants a number from low to high, not '…'", and the cast to `int` is safe inside the bounds.

Edge cases to keep in mind. An empty `--title` converts to an empty string and is allowed, as before. A title of exactly 18 characters must pass, and 19 must fail. The comparison is now `>` against `maxTitle` rather than `>=` against the array size, which is the same bound stated more plainly. Code points beyond 16 bits, such as emoji, and surrogates are refused by the converter rather than stored.

Tests should cover several things. A `--title` with "é" is stored as the single byte 0xE9 and printed back as UTF-8. An 18-character accented title passes where the byte count would have failed. A character outside the code page gives a one-line usage error naming it. Invalid UTF-8 is refused. An OUT name with such characters produces '?' in the default title. The converter tests already cover a round trip of every nonzero byte and the refusal messages.